Several test files each carry a private routine that turns a 64-square array of men into FEN text. That covers this endgame-class test file's local helper, the mirror test's inline loop, and the board-to-FEN support code. The copies differ slightly in style, and a fix to one does not reach the others. I want one shared FEN writer in the test support code that this file and the others use. That way every test builds positions the same way and there is a single place to maintain.

This test file has its own fenOf, which takes an std::array<char, 64> of FEN letters (0 for empty) and a side to move. It walks ranks 7 down to 0, writes digit gaps for empty squares, joins ranks with '/', and ends with " w - - 0 1" or " b - - 0 1". fixedFen and the mirror-verdict test both call it. The shared test support code already has positionFen doing the same square-walking from a Board, and the thin-mirror test has another hand-rolled copy. That makes three encoders for one format, which is duplication and not a bug.

My plan is to declare squaresFen in the test support header, taking the same std::array<char, 64> and bool, so that fenOf's callers switch over with only a name change. I'll rebuild positionFen on top of it. It will fill an array from board.squares, flip to square ^ 56 and swap letter case when mirrored, and pass the side to move XORed with mirrored. That is better than making other tests depend on a Board-based path. The thin-mirror lambda needs its char[64] changed to std::array so it can call the shared function. Files that now use std::array need <array> included.

Since fixedFen and the random placements still pass arrays with lowercase letters for Black and 0 for empty, the output should stay byte-for-byte the same. The existing verdict and mirror tests exercise this. positionFen's mirrored output must also keep matching mirrorFen, and the current mirror tests should catch any slip in the ^ 56 flip or the side-to-move flag.